The test program's final shutdown never really ends its event loop, because the quit request asks windows to close and the main window only hides. The end-of-program clean-up in aboutToQuit, such as finishing a like's write, therefore never runs. The test run should end the loop the way the real program does, so that this clean-up is exercised.

After RUN_ALL_TESTS, main queues a zero-delay single shot that calls QCoreApplication::quit and then runs app.exec(). The idea is to copy host/main.cpp: the loop's end emits aboutToQuit, where start-up code ends the requests and statements still running. But quit() first asks the windows to close. The main window's close only hides it, so probably the close is treated as not accepted and the loop keeps running. Then aboutToQuit never fires and the pending write is never ended.

QCoreApplication::exit(0) leaves the loop without asking any window, so I'll queue a lambda that calls it in place of quit. Making the window accept the close would change real app behaviour, so I won't touch it. I'll rewrite the comment to explain why exit() is used and not quit(). A test should check that app.exec() returns and that the last test's write is ended before the teardown of the window, engine and player that follows.